The caption writer in the tray still chooses and builds the platform backend for renaming windows. It checks for X11, includes the X11 writer, and carries its own do-nothing fallback for Wayland and similar platforms. Tray logic should depend only on the abstract window-titles interface, with the platform choice kept in the platform layer, so the tray builds and reads the same everywhere.

Right now this file does two jobs. It holds TCaptionWriter, which takes a TWindowTitles through its constructor, and it holds CreateWindowTitles. That factory asks QGuiApplication::platformName() for "xcb" and, when NIMBULON_HAVE_XCB is set, builds a TX11WindowTitles and returns it if Available(). Otherwise it falls back to the local TNoWindowTitles class. As a result the tray code pulls in QGuiApplication, an X11 header and a compile-time flag, none of which the writer needs. The X11 writer is moving to platform/x11 as X11WindowTitles, so I take the factory and the null implementation out of this file. Both probably belong next to it in the platform layer, and I still need to check where they end up and that every caller reaches the new home. TCaptionWriter itself does not change: the constructor still takes ownership of the titles object.

One detail matters for logging. The moved X11 file can no longer borrow lcTray, so it defines its own category under "nimbulon.tray" at info level, and its messages keep appearing with the tray's. This file still declares and uses lcTray for its own messages. A test should build TCaptionWriter from a fake TWindowTitles, with no display at all, and check that an unavailable backend leaves titles untouched.